Two loops in the fault tests, one in the fault-matrix test and one in the log-file-faults test, wrap a single-statement body in braces. Elsewhere the file leaves such one-liners unbraced, so these two look out of place. They should be brought into line with the file's style. Test behaviour must not change.

In EachFaultIsShownSurvivedAndHealedByItself, the loop over rig.log.messages counts lines that start with "E> ", keyed by the text before " at ID:". In EachWriteInTurnFailsOnceOrUntilTheFileIsBack, the loop over rig.log.Of('L') appends the set number of each unwritten record to missing. Each body is one if statement, yet both sit in braces. The file otherwise writes one-line loops without braces; this is purely a style cleanup.

I only drop the braces and leave the headers and bodies as they are. That keeps the counting in errorLines and the comma-joined list in missing exactly the same. The one hazard is that a later line could slip into a loop body once its braces are gone. The next statements, the declaration of errorTexts and the computation of inFile, both begin a new statement at the outer level, so they stay outside the loop. No new test is needed. The existing expectations on errorLines and the table rows should still pass unchanged.